When the program runs in a right-to-left language such as Arabic, its windows, dialogs and printed reading still lay out left to right. Numbers everywhere (day and year lists, the heading's number, the printed number) show Western digits rather than the reader's own. Readers of those languages should get pages and windows that run from the right and digits as their locale writes them. The print test should still check the printed text.

Today the printed document's blocks take no layout direction, so each line keeps the default left-to-right direction even under an Arabic locale. The number block, the heading line and the day and year combos all use QString::number, which always gives ASCII digits, while the dates beside them already come through the locale. I want QLocale().toString for each number, and a right-to-left block direction whenever the default locale reads that way. For the combos I use a copy of the window's locale with OmitGroupSeparator, so a year never gets a thousands separator. The application-wide direction should follow the installed translation, and it should be reset to left to right when the program stays in English. The tab order by x position then has to flip for a right-to-left window.

In the test, piecesOf must build the number the same way the page does, or the comparison breaks for every locale with its own digits. For right-to-left languages an exact string comparison can't hold. pdftotext, as I understand its output, wraps runs in embedding controls (U+202A to U+202E) and puts blanks and commas on whichever side it sees them. So for those languages I compare what is left in order after stripping those controls, punctuation and whitespace. Left-to-right languages keep the exact comparison, and the Devanagari expected failure stays as it is.